The source layout is uneven: some one-line function bodies sit on the same line as their signatures, and some wrapped ternaries and calls break in ways that don't match the rest of the project. Formatting should be consistent everywhere, so reviews show real changes and not layout noise.

In this file, TrvQuote keeps its body on the signature line. In TrvMakeNode, the ternary that builds the term is split so the condition stands alone and each branch hangs far to the right. Other files have the same kind of drift: one-liner functions such as IsAdminLevel, pathText and JoinCaption, loop bodies like the `++j` in ConnectionString::parse jammed onto the while line, and long calls wrapped past the width the rest of the code keeps to. The fix is a formatting-only pass that applies one consistent style: one-line bodies go onto their own lines, and in TrvMakeNode the ternary condition and first branch share a line, with the second branch aligned under it.

Nothing about behaviour should change. The SQL text for empty and non-empty values, the `$` key prefix and the OfTreeNode tag stay exactly as they are. Existing tests for TrvMakeNode's term and key should pass untouched. The main check is that the build still compiles and that no token moves, only whitespace.